On the configuration screen, every service tile looks the same whether or not the installed rclone can actually authorize that service. A user who picks a service that their rclone build does not support gets no sign of it until something fails. The tile should say plainly that the service is not available and explain why on hover and to screen readers. Separately, a tile's authorized state is shown only as a painted check mark. Assistive technology cannot perceive it, so the tile should also report it as its checked state.

Right now ServiceTile paints a plate with a logo centred above the display name, plus a check mark in the corner when m_authorized is set. setAuthorized only stores the flag and repaints. The tile is not checkable, so the authorized state exists only as pixels. A screen reader hears a plain button. Nothing on the tile can express that the current rclone lacks a backend for it. The availability knowledge lives elsewhere (the view now gets backend information and a reason string per remote type), so the tile just needs a way to receive a reason and show it.

I'll give the tile an unavailable-reason string, with empty meaning available, and derive isUnavailable from it. Setting it updates the tooltip and accessible description and triggers a repaint. The tile then draws a second, dark-grey line reading "No disponible" under the name. The content height has to grow by one line height so the logo and text stay centred on the plate. For accessibility I'll make the tile checkable and have setAuthorized mirror the flag into setChecked. Because a click on a checkable button would otherwise toggle the checked state, nextCheckState gets overridden to do nothing. Clicking only selects, and only authorization changes the checked state. I'm keeping the tile enabled rather than disabling it the way the upload pills are, so it can still be focused and selected and the user can read why it is unavailable.

The equality early-return in the setter avoids needless repaints and redundant accessibility updates. A test should pin down a few things. Setting a non-empty reason makes isUnavailable true and sets the tooltip and accessible description. Clearing the reason restores availability. setAuthorized toggles isChecked. A click leaves isChecked unchanged.